Recalling a saved ultrasonic waveform handles two damaged-file cases badly. A binary waveform file that breaks off part way, through a partial copy or an interrupted save, is reported under the "Recall File" error title, as if it were a file of the wrong kind. It should get the "Reading File.." title used when a file cannot be read. And a file whose comment text holds a NUL character is refused outright, although the waveform is intact. Such a file should load, with the NULs dropped from the comments and a note in the capture status saying so.

Today frmAcousticSignal::RecallFile picks the warning title only from whether the bytes could be read at all. If ReadWaveformFileBytes fails, the user sees "Recall Ultrasonic Data Error - Reading File..". Anything that reads but fails ParseWaveformFile gets "Recall Ultrasonic Data Error - Recall File". So a binary file cut off after 3000 bytes, or after only 100, is treated like a text file or a file with the wrong code. To a user it is really a read that did not complete. The test also still lists a file with a zero byte in its trailing comment as one that is refused.

For the title I want a check on the bytes: is this a binary waveform that ends too soon? Counting a cut-short binary file as a read failure, alongside a file that cannot be opened, matches what the user should do, which is fetch the file again. Empty files, text files and files with a wrong code stay under "Recall File". The body of the message does not change. It still says the file "cannot be interpreted" and still gives the reason after it, so the test keeps checking that text for every case. I add a cutShort flag to each case so one loop can check both titles. I also add a header-only file, the first 100 bytes, so a break very early is covered as well as one after 3000.

For the comment, the parser needs a way to report what it repaired while still returning the file. A list of notes that RecallFile appends to lblCaptureStatus after ShowRecalled fits that. A popup would be the wrong choice, because the recall succeeded. The new test saves a capture, checks that the good file is 3460 bytes, and appends "Tank\0 4". It then expects no prompt, a recalled waveform, the comments "Tank 4", and a status containing "NUL character(s) in the comments were dropped".

The old zerotail case, a good file followed by a zero byte and two control bytes, no longer belongs in the refused list. With NULs now tolerated in the comment, its outcome probably changes. I take it out of the refusal loop rather than guess what the new result is. The NUL case gets its own test instead.

Every refusal must still leave what is on screen alone. After each bad file, Recalled() must stay empty and mnuSaveData must stay enabled. The mended-status path should run only when the parse succeeds and the list is not empty, so a clean file's status text does not change. I should also check whether anything else calls ParseWaveformFile and would need to pass the new argument or rely on it being optional.